The main window does too much. It holds the stream player, its report channel, the current station and group, the status texts and the reserved group names itself, and it reads and writes individual registry values directly. This makes it hard to test and reason about. Error handling is also uneven: a list that fails to load is dropped silently, and failed first-run writes are not caught at all. And when the window comes back from the tray, a box that was open stays behind it. Playback and selection should live outside the window, store failures should be reported the same way everywhere, and open boxes should reappear in front.

Today Tf_MainForm::InitMainWindow builds a PlayerReportChannel and a StreamPlayer by hand and wires the report signal itself. It keeps CurrentStation_ and CurrentGroup_ as members and passes kRecentGroup and kDefaultGroup into TStacje. Volume comes straight from opcje_->Volume() into the slider. The first-show flag is stored on the settings object through setFirstShowPending, although it is only window state and nothing persists it. TestFirstRun and TrayIconStartup call RegReadString, RegWriteString and RegReadBool with HKEY_CURRENT_USER and kSettingsKey, so the value names are spelled out in the window. The settings class already has a table of fields. With the registry calls spread across files, that table is not the one source of key names.

I'll move playback into a PlaybackController that owns the player and the report channel. ConnectPlayback wires its reports and signals to the window, and the playback file gets Player() and Reports() accessors. Selection goes into a StationListController over TStacje. The group names move into TStacje, which is now built with no arguments, and the status texts go to StatusTexts so both files use one copy. For the registry I'll use static TOpcje::StoredText, StoreText and StoredBool keyed by TOpcje::Key, with the table rows gaining a key and a "read on its own" rank. TrayIconStartup still runs before Load, so these static reads have to work without an object. The first-show flag becomes a plain firstShowPending_ member.

For errors I could keep a try/catch at each call site. But FormClose catches RegistryError, NewListFile catches StationListError, and LoadList catches std::exception and says nothing. I'd rather have one Guarded helper that runs the work, catches UserError, shows the message and returns whether it succeeded. UserError is probably a common base of the registry and list errors, and that needs checking. One consequence: LoadList will now report an unreadable list instead of hiding it, and an exception that is not a UserError will no longer be swallowed there. I accept that, but LoadList's callers need a look for surprise boxes during startup. Guarded takes an `ending` flag. At FormClose the window is going away, so the box gets a nullptr parent instead of going through ReportError with `this`. The three first-run writes go inside one Guarded block, so the first failure stops the rest and is reported once.

ShowFromTray restores the window and then raises every visible, window-modal QDialog that is a direct child. It only looks at direct children and only at window-modal ones. Application-modal boxes or ones parented elsewhere are not touched.

Teardown order matters. playback_->shutdown() still runs first so blocking opens are cut short. list_ and playback_ are reset in place of the old station members and player_, and the engine is freed last. The controller is built with a nullptr parent because the unique_ptr owns it. ApplySettings now calls playback_->loadVolume() and passes playback_->volume() to sb_GlosChange. Whether the slider itself is still updated through a controller signal needs checking in ConnectPlayback. The list file already uses list_->station(), playback_->active() and StatusTexts::notPlaying in RebuildListView.

Tests should cover these points. Guarded returns false and shows exactly one error box when the work throws UserError, and shows it unparented when ending is true. LoadList on a bad file returns false and reports the error. A failed first-run write is reported instead of escaping. The tray flags read correctly before Load. ShowFromTray raises a visible window-modal child dialog and leaves hidden ones alone.